On a fresh install, or when the configured service host is another machine that is down, the program cannot log in. The in-process account and file service starts only when the configured host is this machine and nothing answers there. A remote host that does not answer gets no fallback, even when a service on this machine's loopback is running. The program should always end up with a reachable service, and the client should learn which host and port to use, because that may differ from the configuration.

Today `startLocalServiceIfNeeded` returns only a `unique_ptr<RemoteServer>`. It returns null when the host is not a loopback name ("127.0.0.1", "localhost", "::1") or when something answers at host:port. Otherwise it starts a server on loopback at that port. The caller has no way to find out whether it should connect somewhere other than where it asked. If the port is held by something that does not answer, `start()` throws and the whole thing fails.

I want the function to return an endpoint: host, port, and the local server if one runs. The order is this. First, probe the configured host and use it if it answers. If not, probe this machine's loopback at the same port, so another instance or a standalone service is reused. If nothing answers, start in-process on loopback. If that bind fails with NetError, retry on port 0 and report the real port. Letting the callee report the endpoint keeps the "where do I connect" decision in one place, so callers do not have to guess. The loopback probe is skipped when the host is already loopback or "localhost", since that would repeat the first probe. An empty host skips the first probe.

The existing test in this file has to change. It must check that a live loopback host is returned unchanged with no local server. It must check that an unreachable remote address falls back to loopback at the server's port. It must check that with nothing answering the embedded service starts and the client connects to the returned host and port. Short probe timeouts keep the remote probes quick. Callers such as the login service need updating to adopt the returned host and port.